The wait-interrupt and worker-permit tests define their own helper struct called `Engine` in an anonymous namespace. It bundles a lifecycle, a config, a shutdown token and a way to begin an operation. The lifecycle and admission tests define another helper with the same name. That name reads like the library's real engine, and it may clash or become ambiguous with an engine type in the enclosing namespace. I want these fixtures to be plainly named as test scaffolding, so the tests read unambiguously and keep compiling as the library's own naming grows. The tests' behaviour must not change.

In this file the local `Engine` holds a `SharedLifecycle` from `EngineLifecycle::create()` and a config built from `new_engine_config(1, 1)` with the request timeout cleared. It also holds a shared cancellation token for shutdown and offers `begin()` to produce an `OperationContext`. Every `WaitInterrupt` and `WorkerPermits` test uses it as a local, and so does the `BlockingJobs` fixture as its `engine_` member. The lifecycle/admission test file has a near-twin that takes an optional request timeout. Calling a test double `Engine` sits badly next to the real engine concepts, such as `EngineConfig`, `EngineLifecycle` and `EngineState`. If an `Engine` type is visible in the surrounding namespace, a same-named struct in an anonymous namespace probably shadows it or makes unqualified uses ambiguous. I would rather settle that by naming than by qualification tricks.

I'm renaming the struct to `TestEngine` rather than wrapping it in a nested namespace or qualifying every use. A rename keeps each call site short, makes the test-only status obvious where it is read, and avoids depending on lookup rules. I'll apply the same name to the twin helper in the other test file, including its explicit constructor, so the two files stay consistent. Only the type name changes. The members, the defaults and the `begin()` and `sources()` helpers stay exactly as they are, so no test semantics move.

Other files change alongside this. The interrupt-callback comment now says a callback must not disarm or complete its own control, because those operations wait for the callback to return. That documents a contract rather than changing these tests. No new tests are needed. The existing tests pin the behaviour: the deadline ending a wait, engine close cancelling every waiter, permits being restored after interrupted waits, and jobs that throw. They should all build and pass unchanged. I still need to check that no other test file refers to the old helper name.